The video encoder helper only builds on POSIX today, since it stores the child as a pid and a file descriptor. We want the program, including --capture through ffmpeg, to build and run on Windows as well, with the same behaviour on Linux.

Right now ChildProcess keeps `int pid_` and `int input_`. The POSIX implementation forks, then waits with waitpid, kills with ::kill and writes with ::write on that descriptor. On Windows the same object would have to hold a process HANDLE and a pipe HANDLE. Those are pointer-sized and will not fit in an int. I don't want to pull windows.h into this header, or split the class members behind #ifdefs. So I will use two `std::intptr_t` fields, `process_` and `input_`, with -1 meaning "none", and each port reads them as its own kind. I also add <cstdint> and <cstddef>.

The POSIX source then needs explicit casts: `int(input_)` for write and close, `pid_t(process_)` for waitpid and kill. The existing `> 0` and `>= 0` checks carry over unchanged. The Windows side will probably need a different idea of "no handle", which I still need to check. I'll also document the lookup rule of findProgram on Windows, where a bare name is tried as NAME.exe and NAME.com. Tests should pin down that starting, writing, finishing with an exit status, and killing all behave as before on Linux.